Saving an XML document can produce a file whose declaration names a different encoding from the one its bytes are written in. A reader picks the encoding from the first "encoding=" text it meets in the declaration. That text can sit inside another attribute's name or value, or be hidden by stray bytes, and our save logic never looks at it. The file then reads back as different text, and loading and saving again does not give the same bytes. The saved declaration should name exactly the encoding the file is written in, and nothing else in it should read as another encoding.

Today `OutputEncoding` decides the output encoding by looking up the parsed declaration's "encoding" attribute. If it folds to "iso-8859-1" or "latin1", the file is written as Latin-1. Anything else is written as UTF-8, and a name other than "utf-8" is overwritten with "UTF-8". Every other attribute of the declaration is written back untouched. That trusts pugixml's attribute view of the declaration, but the encoding the bytes were actually read in is decided differently: from the first "encoding=" the reader meets in the raw declaration. Take a declaration with bytes glued onto the attribute name, such as "\x9d\x9dencoding=". It has no attribute called "encoding", so we write UTF-8, yet the declaration still carries text that a reader takes as ISO-8859-1. Leftover attributes with odd names or values can mislead a reader the same way.

The fix is to stop deriving the encoding from the declaration at all. The parse result already says which encoding was detected, so `Load` keeps `result.encoding` in the DOM. `XmlDom` gets a field for it that defaults to UTF-8 for a new document. `OutputEncoding` then only maps that value: Latin-1 stays Latin-1, everything else becomes UTF-8. Re-detecting from the declaration text myself would just copy the reader's scanning rules and could drift from them. Using the parser's own answer ties the output to what was really read.

The declaration then has to be rebuilt so it cannot be misread. Fixing one attribute value is not enough, because the misleading text can sit elsewhere. So I keep only three things, each in a fixed form. The version becomes "1.1" if it was exactly that and "1.0" otherwise. The encoding keeps its original spelling when it already names what is written, for example "latin1" stays "latin1"; otherwise it becomes "ISO-8859-1" or "UTF-8". Standalone is kept only when it is "yes" or "no". Every other attribute goes. An encoding attribute is written when the output is Latin-1, since the reader needs it, or when the original declaration had one. A UTF-8 file whose declaration had no encoding stays without one. When there is no declaration at all, nothing is added. That seems fine, because a document without one is probably read as UTF-8 and so written as UTF-8. `Save` calls this rewrite right after choosing the encoding and before serialising.

Edge cases I want covered are a plain UTF-8 declaration, "latin1" kept as spelled, "windows-1252" corrected to UTF-8, a declaration with no encoding, the glued-bytes name, and a declaration with an odd version value and standalone="yes", which should come out as version 1.0 with the encoding and standalone kept. The callers of `Save` need no change.

The test should load each declaration followed by a non-ASCII byte in the content, save, and compare the first line of the output with the expected declaration. It should then load that saved file, save again, and require the two saves to be byte-identical. That proves the declaration and the bytes agree once written.